Saving the data directory into "DD.txt" in the program directory writes the file in place. A write that stops partway, for example on a full disk or a killed process, can leave a file that no longer holds the folder it used to. Callers are also never told that the save failed. A save should either fully take effect or leave the old contents intact, and callers should learn which one happened. Runs that ended abnormally also leave leftovers behind in the program directory, the data directory and the system temp folder. Those leftovers should be cleaned up, without touching anything that belongs to a program that is still running.

At present, SaveDataDir changes to the program directory and calls WriteRegularFile with the DataDirectory bytes. That writes straight into kDataDirFileName and returns nothing. A write that fails partway therefore corrupts the remembered folder, and the caller never finds out. I'll switch to ReplaceFile, which probably writes a temporary and swaps it in, so that "DD.txt" either holds the new path or keeps the old one. SaveDataDir will return bool. The rule that a "DD.txt" which is not a regular file is left alone still holds, and I'll restate it in the comment. SaveSettings gets the same treatment and logs on failure. The header comment has to describe the bool return. Callers such as SetDataDirFromCwd still ignore the result, and I need to decide whether any of them should react to it.

Replacing files this way can leave temporaries behind when a run is killed, so I'm adding RemoveLeftoversOfEndedRuns. It calls RemoveEndedWorkFolders, then RemoveEndedTemporaries in the program directory, the data directory and temp_directory_path, skipping that last one if looking it up sets an error, and any empty folder string. It returns the total removed. Tests should cover these points: a full disk leaves the old "DD.txt" intact and makes SaveDataDir return false; leftovers from a dead run are removed; leftovers from a live run are not.